The centrifugal pump and gear pump shapes each carry their own private copy of the same rounding helper. Both use it to round a computed coordinate to the nearest whole pixel. Each file also keeps a turn-rate constant under the same generic name, kTurnPerPercent, even though the two values differ. This duplication invites drift: a fix to one copy may never reach the other. The matching names also make it unclear which rate belongs to which part. Pixel rounding should have a single shared definition that all shapes use. Each turn rate should be named for the part it animates. Drawing and animation behaviour must stay exactly the same.

In this file, an anonymous-namespace Round wraps std::lround and casts the result to int. Draw uses it to place the form-2 rectangle at 0.75 × w and to size the impeller's inner and outer radii at 0.15 × w and 0.45 × w. The gear pump file defines the identical helper and uses it for its casing RoundRect and its gear radii. The two definitions cannot diverge today, but nothing keeps them aligned. The constants are a similar issue: kTurnPerPercent is 0.003 here and 0.008 in the gear pump. Both are file-local, so there is no clash, but the shared name hides the fact that they mean different things.

The helpers header already holds shared drawing code such as MakeToothedOutline, so an inline function there is the obvious home for pixel rounding. I am calling it RoundToPixel rather than Round, because a bare Round in a widely included header is too generic and could collide with other names. The header needs cmath for std::lround. I am keeping the body exactly as it is, std::lround followed by a cast to int, so halves still round away from zero and every coordinate stays identical. I considered writing std::lround inline at each call site, but that would repeat the cast and lose the stated intent.

For the constants, the new names say what turns: kImpellerTurnPerPercent here and kGearTurnPerPercent in the gear pump. The values do not change. AdvanceAnimation still negates the turn for forms 1 and 2 here. In the gear pump it still always subtracts.

Both pump files drop their local helpers and call the shared one. Any other shape that defines its own Round probably deserves a check too. A local Round will not conflict with RoundToPixel, but it would be duplication worth removing. A test should check that RoundToPixel rounds halves away from zero, including negative values, and that each pump's computed radii and rectangle bounds for a given client size match the values from before the change.